When appending columns to the data file fails partway, for example because the disk is full, the user is told only "数据文件未打开" ("data file not open"), which is misleading. Worse, a buffered write can fail silently during the flush on close. A failed append should be detected reliably and reported with the file path and the system's error reason.

AppendColumns opens the existing data file ReadWrite, seeks to its end, writes the packed bytes, and sets `written` by comparing the size returned by `file.write` with `out.size()`. QFile buffers, so on a full disk that comparison can succeed while the real failure happens in the flush inside `close()`, where nothing checks it. When the mismatch is caught, the warning reuses the "file not open" text, which hides the cause. I will open the file with QIODevice::Unbuffered so the write reaches the OS right away and its result is the real one.

On failure I will warn with a separate "数据文件写入失败" message that includes the path and `file.errorString()`. I will read that error string before `close()`, because closing may reset it. The open failure keeps its own message.

A test should simulate a short or failed write, for example on a full filesystem, and check that AppendColumns returns false, emits the new warning with the path, and does not emit the "not open" one.